The kernel toolchain and cache code forwards errors from `std::expected` results by hand: each fallible call is stored, tested, re-wrapped in `std::unexpected`, and then dereferenced through `*` or `->`. This happens in the cache-key code, in `cached_artifact`, in `compile`, and in the child-process helper. The repetition hides the real logic, makes long calls wrap awkwardly, and uses slightly different styles from one call to the next. I want plain error forwarding written one consistent, compact way, matching the rest of the ELF code. Every error returned, every value produced, and every lock and file lifetime must stay exactly as it is.

Today each fallible call in this file is written out in full. `cache_entry` creates a `Sha256`, tests it, and binds a reference to `*created`. It calls `hash_tool_identity` twice. The first call sits on one long line. The second is spread over a braced block only because of its length. It then fetches `kernel_cache_root()` and reaches into it with `root->path` and `std::move(*root)`. `cached_artifact` and `compile` both unwrap `cache_entry` the same way. `compile` also forwards errors from `prepare_private_directory` and `lock_exclusive`. `run_to_file` returns the failed `ran` directly rather than re-wrapping it. None of this logic is wrong, but the same three lines repeat, and the control flow they carry is only "return the error if there is one."

The cause is that nothing in this file uses the shorthand for propagation that `zelvor/try.hpp` provides. I plan to include that header and use `ZELVOR_TRY` where the value is discarded and `ZELVOR_TRY_ASSIGN` where it is kept. Afterwards the locals are plain values, so `root.path`, `entry.artifact`, and `entry.root.shared_temporary` replace the pointer-style access. The reference `Sha256& digest = created` stays, so the `item` lambda still captures by reference and updates the same hasher.

I am not converting every early return. The failure from `internal::create_or_truncate` goes through `ElfError::from_io`, and the `rename` failure through `ElfError::from_errno`. Those are translations, not forwarding, and a try macro that only propagates the same error type would hide that difference. They keep their explicit form. The link code and relocation patching get the same treatment, for consistency. There, `global_definitions`, `reachable_sections`, `place_sections`, `apply_relocation`, and `read_u32` are converted, and error translations are left alone.

The lock is the edge case I care most about. `lock_exclusive` returns an object whose lifetime keeps the lock held through the cache check and the compile. The assigning form has to declare `lock` in the enclosing function scope, not inside a temporary block, and it has to accept `auto const`. I still need to look at the macro's expansion to confirm both. The same goes for `root` and `entry`, which are moved out later. The block around the output file in `run_to_file` must keep closing the file before `rename`. Putting `ZELVOR_TRY` inside that block keeps that. The argument expression includes `std::move(arguments)`, so the macro must evaluate its argument exactly once.

The error types line up. Every forwarded call already returns `ElfError` or an expected of it, so no conversion is added. The `run_to_file` path used to return the original expected object. Now it returns a freshly wrapped error carrying the same `ElfError`, which callers cannot tell apart. No other part of this file's logic changes, and the function signatures stay the same.

No new tests are needed for behaviour, because the intent is zero behavioural change. The existing tests should still pin down the key points. An unusable cache root should surface its error from both `cached_artifact` and `compile`. A compiler or object-tool failure should come out of `compile` with its error intact. A second compile of the same source should hit the cache. Concurrent compiles of one source should still serialise on the lock. If any of these lack coverage, a test for lock serialisation is the most useful one to add, since lock lifetime is the only subtle hazard here.